Exporting a large outline to RTF still needs memory for the whole merged document, even though the RTF text itself already goes to the file in pieces. For very long outlines this holds every paragraph of every node at once before any of it is written. The export should build and write the document as it goes, keeping only what it must, and the file it produces should stay byte-for-byte the same RTF as before. Builder results and RTF output must not change for any format setting.

Today ExportRtf builds a complete rich::RichDocument with BuildRichDocument and only then streams it through rich::WriteRtf. So the RTF text is never held whole, but the document is. I need the builder to hand out paragraphs as soon as they are final. The catch is that appending a node joins its first paragraph to the last paragraph already there, so only that last paragraph can still change. I'll keep a small tail document, append each node to it, emit everything but its last paragraph, and flush the tail at the end. An empty range emits nothing, which matches a target that stays untouched.

The writer is the harder part. It needs its font and colour tables in the header before any text, and today it gets them by scanning the whole document first. I'll split table building so a paragraph can be registered on its own, and give the writer an incremental mode that numbers fonts and colours in first-use order. That is the same order a full scan gives, so the output is identical. Probably the body text gets buffered and the header goes out on Finish. The table still needs one font for a document without text, so that step moves to a separate close. Merged documents switch between title and body fonts, so the one-entry font cache should become a few recent entries.

Tests should check that the paragraphs handed out equal the built document under different separator and body settings and partial ranges, including an empty body alone. They should also check that the streamed RTF matches WriteRtf for generated and merged documents, and that the exported file's bytes equal BuildRtf.